EventBytes keeps short data inside the record and long data in a separate block. The existing tests exercise copies and moves, but not what happens when data sits on either side of that boundary, crosses it while growing, or meets an object held the other way in a swap, copy or move. A slip there would quietly lose or corrupt event bytes. I want coverage showing that every length from empty up to well past the boundary behaves the same under every operation, whichever way each side holds its bytes.

EventBytes has two storage modes: short data lives inline in the record and longer data in a block. The current tests cover copy independence and the empty state after a move, but nothing walks lengths across the inline limit. The inline capacity isn't something the test should hard-code, so I'll sweep n from 0 to 20, which should span the boundary with room on both sides, and SCOPED_TRACE the length so a failure points at the exact size.

For each n I build the expected bytes with a recognisable pattern (0xA0 + i) and fill one object by push_back and another by assign, comparing both to the vector. A copy resized to n + 3 must zero-fill the three new bytes, and resizing back to n must leave the original content intact, which catches growth across the boundary in either direction. To force mixed modes I use a ten-element object I assume lives in a block and a single-byte object that surely stays inline. Swapping the block object with the test object, then copy-assigning into the inline one and altering the source's first byte, checks that swap and copy assignment carry the bytes over and that copies own them. Move construction must keep the content and leave the source empty; the lint suppression there is deliberate. Finally, move-assigning the swapped ten-byte object must bring all ten bytes, with the last equal to 10.

These are tests only; if any fail, the storage code needs fixing rather than the expectations.